When the treatment databases of a year hold many patients, the two per-person search statements (the hospital one and the polyclinic one) may be planned with NATURAL scans instead of indexes, which makes each search slow. The year's treatment scripts should create the indexes both statements actually use, so that a year with many patients is still searched quickly. A test should guard the plans against sliding back to full scans.

The search runs kShStacSql on dm.tr_stac_read and kShPolSql on dm.tr_pol_read for each person. How fast this is depends on the indexes that the db/treatment scripts create. I still need to check those scripts against what each statement filters and joins on. Behaviour tests with a single Ivanov cannot catch a missing index, because Firebird will happily scan a tiny table. So I fill the year with 200 distinct stays and polyclinic records, spread across months and days and made distinct by appending the index to the family name. Then I connect the year and ask fb::Query for its Plan(). I compare the plan against the scripts rather than trusting the scripts on their own, because the optimizer decides which index is actually used.

The test should pin down that the hospital plan names HOSPREC_PERSON, MTL_ILL and PK_REPORTS, and that the polyclinic plan names STATTALON_PERSON, PK_REPORT and REGISTRAT_TALON. Neither plan may contain NATURAL. The failure message prints the whole plan, so it shows which table fell back to a scan. Any person index that is missing from the scripts has to be added there, probably as part of the same work. At the end the test calls dm.CloseYear() so later tests start clean. Index names are matched as substrings, which is good enough as long as one name does not hide another.